The same 2,000-line mixed markdown sample is copied verbatim into three places: the checks routine, the markdown unit test's large-answer case, and the markdown benchmark. Each copy builds it with a 250-iteration loop. These copies can drift apart silently, and then the timing and correctness checks would no longer measure the same input. The sample should be defined once and shared by all three.

Today `checks()` builds its `lines` list with a loop that runs 250 times. Each pass appends eight lines: a heading, an inline-formatted sentence with a link, a three-column table with an `[[icon:folder]]` cell, a bullet, a numbered item, and a blank. The answer is the join of these with '\n'. `TestAssistantMarkdown::largeAnswers` and `BenchMarkdown::parsesALongAnswer` repeat this block word for word. The unit test's comment says its timing is covered by bench_markdown, so the two are meant to use identical input. Duplication makes that an accident rather than a guarantee.

I'll move the generator into a support header next to `timing.h` and `page_fixture.h`, and call it from all three sites as a const list. I'm keeping it as a function returning `QStringList` rather than a preformatted string, because the unit test checks `lines.size()` against 2000 and each caller does its own join. The shared helper must reproduce the current content exactly. That existing `QCOMPARE` of the size already pins the count, and the parse checks pin the content. The new header probably needs wiring into the test support build.